Callers decoding a reply have to remember which reply helper matches the shape they expect: an optional model, a list of rows, or a single required model. That choice is repeated at every call site and is easy to get wrong. Callers should be able to name the result type they want and have the right decoding chosen from that type alone.

Today the namespace offers separate helpers. modelOrThrow<M> returns a model or throws, modelOrNo<M> presumably yields an empty optional, and rows<M> returns a vector. Each caller picks one by name, even though the type being declared already says which shape is meant. The comment I want to write maps the type to the shape: std::optional<M> covers shapes A and B, std::vector<M> covers C, and a plain model covers D.

I'll add one entry point, read<T>, that forwards to a class template, detail::ShapeOf, partially specialized for std::optional<M> and std::vector<M>. The primary template falls back to modelOrThrow<T>. I'm using a class template because function templates can't be partially specialized, and overloads on the return type alone don't work. The existing helpers stay as they are. An edge case is a type that is itself a vector or an optional used as a plain model: it will always go to the container shape. Tests should check that each of the three types dispatches correctly, including that a missing model throws for a plain T but yields nullopt for an optional.